The line-rasteriser source does not match the project's formatting rules. In ClipToBox, single-statement if/else bodies share a line with their condition. In WideLine, the signature and two Rect expressions break at different points than the formatter picks. Other sources and tests are being brought to the same style at the same time. This file should match it, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

ClipToBox currently writes the two branches of the parametric clip, the one that raises t0 when p[i] is negative and the one that lowers t1 otherwise, as one-line if and else statements. The formatter's style wants each body on its own indented line. In WideLine, the parameter list wraps after y1. The formatter would instead fill the first line up to x2 and wrap only y2. The bounding box initialiser and the area Rect built from box, right and bottom and intersected with image.rect() also wrap at points other than the ones the formatter would pick. The box initialiser goes after the equals sign, and the area expression fits on one line. The other files in this sweep show the same pattern: access specifiers indented two spaces, includes sorted, long test lines wrapped. So this is a mechanical pass, and I apply the formatter's output rather than hand-tuning anything.

None of the edits touches logic. The comparisons with p[i] < 0.0, the early return when t0 > t1, the clip margins of r + 1 around the image, and the floor and ceil bounds with their +1 all stay byte-identical apart from whitespace and line breaks. Nothing else has to change in this file, and I add no new test. The existing line-raster tests already pin the behaviour, covering far-away clipped ends, round caps, and XOR drawing that restores white. They should pass untouched, and re-running the formatter should leave the file unchanged.